The document tests leave two gaps. No test checks the recompression delay. A change should not be due until the configured delay has passed since it. A later change should start that wait again. The correction mode should wait a short fixed time, whatever the delay setting. The stop test also catches the decode phase by polling from the main thread, so the worker can pass through that phase before the test sees it, and the test turns flaky. Both behaviours need tests that pass or fail for a real reason, not timing luck.

Today the stop test loads a 1600×1200 JPEG and marks a change. It ticks until the document is busy, then spins on processEvents while the document is busy and its phase is not 0, and then stops. For the decode case it puts the phase check inside the Tick predicate. When it sees Busy with Phase() equal to 1, it calls Stop. Both checks sample the worker's state from the main thread, in between event batches. Decoding a result can start and finish between two samples. When that happens, stoppedInDecode never becomes true and Tick runs until it gives up. Whether the test passes depends on scheduling, not on what Stop does.

The fix I want rests on how progress reaches the document. It arrives through a synchronous call, so the worker is held for as long as the callback runs. If I build the document with a Hooks whose Notify forwards to a std::function the test controls, I can call Stop from inside the decode phase's first report. The worker cannot move on while that happens. I still need to confirm that the ImageDocument constructor takes Hooks in this form and that Notify runs on every report. A shorter Tick interval would not do, because it only narrows the window and leaves it open. I reset onNotify to nullptr afterwards so the hook does not act on later work. For the compression-phase stop, the spin loop becomes a plain ASSERT_EQ(doc.Phase(), 0) once Busy is seen. This probably holds because compression of the large picture comes first and reports synchronously, but I should look at the phase ordering to be sure.

The delay has no test at all. I want a helper that measures how long after a given clock start the document first reports RecompressionDue, processing events in between. It should start no job, and it should return -1 after 20 s so that a broken timer fails the test instead of hanging it. With a 400 ms delay, one change must not be due at once and must become due no sooner than 400 ms after it. A second change made halfway through the wait must push the due time to at least 400 ms after the second change. For the correction mode, I use a document with a 5000 ms delay. There a change must become due after at least 50 ms. The compression view, passing false, must still not be due.

Lower bounds are the only thing timing lets me assert with confidence. I start each clock just before the MarkChanged it measures, so the measured time can only be longer than the document's own wait. A check that a change is not yet due only counts if the clock still reads below the delay. I guard that check, and the 5 s one, with an elapsed test, so a slow machine skips the assertion instead of failing it. I give no upper bound beyond the 20 s cap.

Between phases I call StartJob and WaitWhileBusy. Each new change should then start from an idle document, and the earlier pending change should not leak into the next measurement. The second document uses its own file name, second.jpg, so it does not collide with the first in the temporary directory.

What the tests should pin down: one change waits the delay, a later change restarts the wait, and the correction mode uses its 50 ms wait separately from the view's delay. A stop during compression restores the previous data, leaves the document stopped, and does not make a recompression due. A stop asked during decode has no effect, so the document is not stopped and the new data is kept.